The receive window gives no sign of how busy the bus is. Packages that the link's receive queue drops also go uncounted, so a recording can look complete when it is not. The status panes should show a bus load that falls once the bus goes quiet, and the dropped packages should count as losses in the document.

The feed drains queued telegrams into the store and the journal, and it steps the import progress. It keeps no figure for bus time, and nothing hands the link's dropped-package count to the document. I am giving the feed a BusLoadMeter. While draining, each record that BusNanoseconds prices against the store's ChannelBitRates is added at its own stamp. I prefer frame stamps over wall-clock arrival because imports and batched drains arrive in bursts. Pure frame stamps have a flaw, though: the load would freeze at its last value once traffic stops. So a QElapsedTimer restarts whenever a drain carries a frame, and BusLoadPercent evaluates the meter at the newest stamp plus the quiet time since then. An empty meter reports 0, and an invalid timer adds no quiet time.

CountDroppedPackages ignores a zero count and a missing document. Otherwise it records the count in the store's Losses with the wall-clock time and marks the document modified. The main window wires a drop signal to it, and its refresh timer shows both figures in the panes. A test should check two things: the load decays with quiet time, and a drop of zero leaves the document unmodified.